The DataSet object that the main window exposes is one flat bag of fields. Table contents, header layout, chart view options, edit state and pointer state such as the selected column and the selection rectangle all sit side by side. That makes it hard to tell which part of the program owns which state. The DataSet should be regrouped into named parts so readers can see at a glance what belongs together. Behaviour must not change. The pointer and selection tests should keep checking exactly what they check today and should follow the new grouping.

Right now the pointer tests reach straight into the data set for pointer state. They read window.dataSet().SelectionRect after dragging over row numbers or setting a selection rectangle. They read window.dataSet().SelectedColumn after mouse moves over the cells or a right press beyond the table. Both fields sit at the top level of DataSet, next to things like DataRowCount, ColumnNames, Values and XColumn that have nothing to do with where the pointer is.

The need is structural, not a bug. DataSet is being split into groups. Table holds Cells and Values. Layout holds DataRowCount, ColumnNames, ColumnLabels and HeaderLineCount. View holds XColumn, the curve colours and visibility, and the title and scale flags. Edit holds ModifyFromRow. Pointer holds SelectedColumn and SelectionRect. Once the fields move, every access path in the tests has to move with them. In this file only the two pointer fields are touched, so each use becomes dataSet().Pointer.SelectionRect or dataSet().Pointer.SelectedColumn.

I could leave forwarding accessors on DataSet under the old names so the tests compile unchanged. That would keep the flat surface alive and hide the grouping the refactor is meant to show, so I'd rather update the callers directly. The other test files for the modify dialog, the chart commands and the grid are adjusted the same way for their own fields. The main window, the dialogs and anything else that reads these fields probably need the same treatment; I still have to go through them.

The expected values stay exactly as they are, and that is what matters. Dragging row numbers from row 5 up to 3 still gives GridRect{0, 3, columns, 5} in both the grid and the stored rect. After the grid's own cursor moves, the stored rect still stays {2, 0, 2, 21} while gridSelection shows {1, 6, 1, 6}. The column under the pointer still becomes 3, then -1 when the pointer leaves the cells. A right press at column 15, beyond the table, still records 15 and leaves menuDelete disabled. These are the edge cases worth keeping: out-of-range columns, the -1 sentinel, and the difference between the view's selection and the stored one.

So the tests should pin down that regrouping changes nothing observable. Each assertion keeps its old expected value and only names the field by its new path. If anything in the window code still writes the old field, or writes the wrong group, these comparisons will catch it. Compiling the test suite also confirms that no caller is left on a flat name.